Backreel's tray menu gives no way to find out which keyboard shortcuts exist. Users who rely on the tray should be able to open the shortcut list straight from that menu, next to "Check for Updates…", instead of having to hunt for it in the main window.

Right now menuItems builds the menu from the status. The unsaved-clip offer comes next, then a fixed tail: a separator, "Check for Updates…", another separator, and "Quit Backreel". The main window is getting a "Keyboard Shortcuts…" link, and the app will open a shortcuts dialog. The tray needs the same entry point. I'll add a MenuCommand::keyboardShortcuts value and put "Keyboard Shortcuts…" in the tail just before "Check for Updates…". It goes in the same group, not behind a separator of its own, because both are app-level helpers. Since it sits in the fixed tail, it shows for every status, including saving and buffering.

Beyond the menu itself, MenuBarContent has to turn this command into a keyboardShortcutsRequested signal, and BackreelApp has to connect that signal to showing the dialog. The header comment that lists the menu order needs updating too. The tests should check the exact line order for each status and for the unsaved-clip menus. They should also check that triggering the item emits the signal exactly once. The item should carry no shortcut or mnemonic, the same as the other entries.